When a host moves a parameter, such as threshold or ratio, through automation or its generic controls while the plugin's editor is closed, the preset is never marked as modified. Saving the session then records that all values still match the chosen preset. After reload, the moved values are treated as the preset's own, with no modified mark. The saved state should say the preset is modified whenever any value has moved beyond tolerance from what the last recall applied, whether or not an editor was open. Opening an editor afterwards should also show the preset as modified.

Today only the editor enforces the preset-modified rule. In `applyPresetRule` it takes the processor's state lock. If `controlsWired`, `presetValuesRecalled` is set and the caller's `differs` check finds a difference, it clears `presetValuesRecalled`, raises `presetModified` and clears `isAllPresetValues`. The checks come from slider and button callbacks, each comparing one control's value against a field of `recalledValues`. So the rule fires only when an editor exists and a control reports a change. Host-driven moves with no editor open go unnoticed, and `getStateInformation` then writes a stale `isAllPresetValues`.

I'll move the rule itself into the processor as `applyPresetModifiedRule`, keeping the state lock, and have the editor delegate to it while still gating on `controlsWired`. The processor needs a check that works on its own. `presetValuesDepart` reads every preset-carried parameter from the parameter tree's raw atomics: input, output, threshold, ratio, knee, attack, release, hold, diode, filter frequency, feedback, dry/wet, master and on/off. It also reads the linked switches: `inpSlider`, `aheOnOff`, `sideChainSet` and `audition`. It touches no component, so any thread can call it. `getStateInformation` applies the rule before copying the tree, and the editor constructor applies it once after wiring, so an editor opened later shows the mark.

The per-value comparison moves to static `departsFromRecalled` overloads. A float departs when it differs by more than `PRESET_VALUE_TOLERANCE`; a bool departs on any change. The editor's slider and button checks then use the same comparison as the processor-side check. Bool-like parameters such as feedback and on/off are read as floats and compared as `now != 0.0f` against the recalled bool. A non-finite raw value counts as no departure, matching how recall and the listeners skip such values.

I leave the look-ahead time out on purpose. No host reaches it directly, only its switch, and that switch already applies the rule. Each editor that places the switch stores the time back, cut to the switch's two decimals. That would look like a move nobody made and would falsely mark every saved session. The lock is a `juce::ScopedLock`, which is probably re-entrant, so calling the rule inside `getStateInformation` while already holding `stateLock` should be fine. I still need to confirm that.

A test should save a fresh instance after various changes and check `IS_ALL_PRESET_VALUES_ID` in the XML, and again after restoring into a new instance. The cases are: nothing moved, which stays true; ratio moved by 0.0005, within tolerance, which stays true; ratio moved by 0.002, which becomes false; threshold moved by -3, feedback switched on, processing switched off and the side-chain switched, all of which become false. The last case writes back a look-ahead time derived from the switch position, which must stay true.